The spectrogram window's colour settings cannot be changed from outside the dialog in a way that keeps its colour controls and the picture in step. The overlap of streamed blocks cannot be read or set programmatically either. Callers such as saved-settings restore or tests need both. Overlap changes should be refused while streaming or for values that are not one of the supported overlaps, and new windows should start at 75 percent.

Today CSpectrogramDlg owns an overlap_ combo box, and the view exposes its colours, but there is no dialog-level way to query or set the overlap. When someone edits View()->Colours() directly, nothing refreshes the dialog's controls or redraws the image. I want a named default overlap of 75 so new windows and any reset path agree on one number. I also want Overlap() and SetOverlap(percent) on the dialog, with SetOverlap returning false and leaving everything unchanged when the value is not in kStreamOverlaps or a stream is running. Changing block overlap mid-stream would probably disturb the stream's block layout, so refusing is simpler than restarting.

For colours, I'm moving the colour widgets into a CColourControls member, forward-declared in the header, and adding ShowColours() so outside code can push the view's colour state back into those controls and repaint. Pushing the view's state into the controls is simpler than mirroring every colour field onto the dialog. Tests should pin down that the default overlap is 75, that unsupported values and changes while streaming are refused with the overlap unchanged, and that ShowColours updates both the controls and the picture.